When a caller passes an explicit `group_def` that happens to be falsy, such as an empty list, the identification pipeline quietly swaps it for the class's shared default group list. Only an omitted argument should fall back to the default. Any value the caller actually supplies should reach `GetGroupLabelStep` as given, the same way the other pipelines treat their optional arguments.

Today `group_step` decides between the caller's `group_def` and the shared default by truth value. An empty list, or any other falsy value the caller gives, ends up as the default. Depending on how `truthy` handles arrays, a multi-element array may fail outright. The other pipelines, such as the evaluate-debias and inference steps, are moving to `pipeline_args::given` for exactly this "was it supplied" question. So I use that helper here instead of tweaking `truthy`. That means including the data-pipeline header where it is declared. `given` probably tests against None rather than truth, so I should confirm its exact rule before relying on it.

The comment above `group_step` still says a "false" `group_def` gives the shared list, so it needs a look so it matches the new behaviour. A test should pin down two things. First, passing an empty list reaches `GetGroupLabelStep` unchanged. Second, passing None still yields the shared default list object.